In the report list window, a daily form's periods show as bare day numbers in the "from/to" boxes, capped at 9999, instead of as dates the user can read and type. Pressing "OK" or choosing another form always copies the two boxes into the list. That wipes out "the latest period" the list picks after a change of periodicity, even when the user never touched the boxes. Message boxes from this window should appear over it. Indicator tables printed from here should go through the page preview, and a refused print should be reported to the user only once.

Today `ReportListWindow` builds `m_from` and `m_to` as plain `QSpinBox`es with a fixed range of 0 to 9999, and `showForm` only toggles their visibility and sets their values. For a form whose `periodKind` is 5 the periods are day numbers, so the user sees and edits raw integers. I want these two controls to be a period box that can switch to showing dates, as the completeness and summary windows now do. `showForm` should then switch the boxes into date mode for a daily form and widen the range to `dayNumberLimit`. For every other form the range stays 0 to 9999. The range has to be set before the values, or a day number above the old maximum gets clamped.

The second problem sits in `refill`. Whenever `periodsShown()` is true it calls `m_list.setRange(m_from->value(), m_to->value())` without condition. The list may hold a symbolic "latest period" range after a change of periodicity. Whatever the boxes happen to display then overwrites it on the next "OK". The cause is that the window cannot tell a range the user typed from one it merely displayed. So I track that: a flag `m_rangeEdited` that the boxes' `valueChanged` sets. A small `takeRange` pushes the boxes into the list only when the flag is set, and always clears it. `refill` uses it, and so does `chooseForm`, before `m_list.chooseForm`, so that a range the user typed is kept when they then pick another form. I could instead compare the box values with `m_list.from()`/`to()`. That fails when the user deliberately retypes the displayed numbers, and it still collapses "latest" into concrete numbers.

For the flag to mean anything, `showForm` must not trip it. Changing the range can clamp and emit `valueChanged`, and so can `setValue`. So I wrap both the visibility/date/range loop and the value assignment in `QSignalBlocker`s, then reset `m_rangeEdited` to false at the end. One edge case: a user edit that changes the value and then changes it back still counts as edited. I accept that, since the user did touch the box.

Message boxes should appear over this window rather than wherever the shared prompter points. The header gains a `runtime::ui::WindowPrompter m_prompter` member, declared before `m_services`. The constructor builds it from `services.prompter` and `this`, then builds `m_services` through `askingWith(services, m_prompter)`. Member order matters here because `m_services` is initialised from `m_prompter`. The header also needs `WidgetPrompter.h` and a forward declaration of `PeriodBox`, and the header comment should describe both behaviours.

In `indicatorList`, the `IndicatorProcedure` currently receives the printer sink directly. I route it through the shell's `PreviewSink` instead, which wraps the configured printer or the system `PrinterSink`. The preview tells the user itself when the printer refuses the pages. If its error also came back through the procedure, the user would probably be told a second time. So a small local `ToldPreviewSink` wrapper collapses any error or refusal into a plain `false` ("not printed"). I keep it local to this file because only this window needs that translation for now.

Tests should pin down several things. Choosing a form with "latest period" and then pressing OK without touching the boxes must leave the list's range alone, and typing a range must replace it. A range typed before `chooseForm` must reach the list. Re-showing a form must not mark the range edited. A daily form must show dates and accept day numbers beyond 9999 up to `dayNumberLimit`. A failed print from the indicator preview must yield exactly one message.